Filling a map raster is slow on large images because it runs on a single core. I want the fill to use every available core. The output must not depend on how many threads run. The same inputs must give exactly the same pixels whether the fill runs on one thread or many. That must hold both for rasters drawn straight from the grid and for rasters drawn through a projection's inverse lookup. Renders then stay reproducible and comparable across machines.

The fill walks the output image row by row, and each pixel's colour depends only on its own position, the source grid and the colormap. So rows can run in parallel under TBB, with each task writing only its own row's pixels into the canvas. The danger is anything shared and mutable. That includes accumulation across rows and any state the inverse path keeps. The trailing member of InverseRasterLookup, left empty here, needs a look. If it is a cache or scratch buffer, it must be per-thread or read-only, or results could differ with scheduling. I prefer splitting by rows over splitting by pixels or tiles. Rows keep writes contiguous and disjoint, and they make each task large enough that scheduling costs nothing noticeable.

The test should pin determinism directly. It renders once inside a tbb::task_arena of one thread and once in the default arena, then compares the canvases for exact equality. It does this for the Robinson inverse-lookup source with a fixed frame extent, and again for a plain direct source. The values come from fmod of the index times 0.37, wrapping at 300, with a step map of width 1.0, so neighbouring pixels get many distinct colours and any mix-up shows. The size is 301 by 157, odd dimensions, so rows don't split evenly across workers. The test also requires more than half the pixels painted, so an empty or mostly blank raster can't pass as "equal".